The menu task's mailbox serving builds a fresh queue every time it wakes, so each wake allocates (and frees) memory even when only one message is waiting. On this device the menu task wakes constantly, for every key and every registration, and that steady churn of small allocations is unwanted. Serving the mailbox should stop allocating once it has seen its longest queue. The order of service must stay the same: a key still waits for the registrations queued with it, and everything else keeps its order.

Today vServeMailbox keeps a local std::deque. It drains M_MENU into it, pops the front, and if that message is a CMD_ID_KEY_CHANGE it first serves every queued message for which bRegistration holds, erasing each one, before serving the key. It loops, draining the mailbox again, until the queue is empty. A deque allocates storage as soon as anything is pushed and frees it on return, so every wake costs at least one allocation.

I will keep the queue in a file-level std::vector that only the menu task uses. clear() keeps its capacity, so once it has grown to the longest queue seen no further allocation happens. Erasing from the middle of a vector would shift the tail, so instead I walk an index, next, and set a served registration to null where it stands. Null works as a marker because L_MBOX_Receive returning null is what ends the drain, so a real queued entry is never null. Before taking a message I skip past nulls. When next reaches the end, I clear the vector and reset next, so the vector does not keep growing while mail keeps arriving. Registrations behind a key still run before it, and other messages still run in arrival order.

The shared vector assumes that vServeMailbox is never re-entered from within vServe. A nested call would clear the outer loop's queue. That still needs a check. A test should confirm that a key queued ahead of a registration is served after it, that messages other than keys and registrations keep their order, and that interleaved arrivals across several drains are each served exactly once.